In a collection view, a drag can get stuck. The user presses on a row, drags the list down past its top, and keeps the button held. If a reload removes that row before the button is released, the release never ends the drag. The scroller stays in its dragging state, the list hangs where the mouse left it instead of springing back, and a mouse grab may linger. A release should always end the drag and return the content to its resting position, whatever has happened to the row under the pointer.

The view turns on QScroller's LeftMouseButtonGesture on its viewport. It listens to the scroller's stateChanged signal only to call scrollDidEnd when the scroller goes Inactive. Qt delivers a mouse release to the widget that received the press, which here is the cell label. If that cell is hidden in the meantime, the release is lost. The scroller never sees the end of the gesture, so it stays Dragging and the overscrolled viewport stays displaced.

My fix is to have the viewport take the mouse once the scroller enters Dragging, and give the grab back on any other state, but only if the viewport is still the mouse grabber. That way the release reaches a widget that is still alive and that the scroller watches. I hook the existing stateChanged handler rather than patching each cell's hide path or reload routine, because a drag can outlive its cell in more than one way and all of them go through the scroller's state. The release side has to be conditional so that I never release a grab some other widget holds. The Inactive branch still calls scrollDidEnd as before.

The test builds five 80-point rows in a 200-point view. It presses on the first row and moves the mouse down ten times in steps of 10, then checks that the scroller reports Dragging and the viewport's y is above 0. Then it hides that row and releases. It must pin down three things: the scroller reaches Inactive, the viewport returns to (0, 0), and QWidget::mouseGrabber() is null afterwards, so no grab leaks.